The guard that makes the later-part worker stop at its next block and then joins it is written out twice. One copy sits in ReadInTwoParts and the other in BuildTimeline. The two copies can drift apart. I want one shared definition that both two-part reading paths use, with no change in behaviour.

ReadInTwoParts declares a local struct TJoin that holds a reference to the worker thread and to the later reader's Stop flag. Its destructor stores true into Stop with relaxed ordering and joins the worker if it is joinable. This means that however the reading thread leaves, including by an exception from ReadLines, the worker stops at its next block and is joined. BuildTimeline declares the same struct inline. I am moving it once into the loader header as TStopAndJoin, next to the summary-merging code, and adding the atomic and thread includes there. Both places then use a const instance built from the same two references.

The members are references and the destructor does not modify them, so a const object works. The joinable check still matters because BuildTimeline joins the worker explicitly after ReadLines. A test should check that an exception thrown mid-read still stops and joins the worker, and that a normal run returns the same results as before.